The history window lists every run from every sensor in one table, and there is no way to tell which sensor recorded a run or to see only one sensor's runs. Users who run with more than one sensor, for example one per pair of shoes, need a column that names the sensor. That column should show the name they gave it next to its folder. They also need to be able to narrow the table to a single sensor. The table should agree with the totals and records, which already consider one sensor at a time.

The model today has columns for date, start, distance, duration, pace, calories, where, signed and file, and none of them says which sensor a run came from, even though each entry's file carries a sensor folder. The filter judges rows only by the date range and always keeps unreadable files. I want to add a Sensor column between Calories and Where. Each row gets its text from a helper, sensorText. It returns the folder name, or "Name (folder)" when the user has named that sensor. The window owns the SensorNames object and hands it to the model as a plain pointer that must outlive the model. Renaming a sensor then only needs a dataChanged over the Sensor column, which I can skip when there are no entries.

The sensor text comes from the file's path, not its contents, so I place it before the readable check. An unreadable file can then still show its sensor, just as it shows its file name and where. For sorting I treat Sensor like the other text columns and sort on the displayed string. Sorting on the raw folder would give an order that disagrees with what the user sees once sensors are named.

For the filter I add an optional sensor, where empty means every sensor. I compare with NamesEqualIgnoringCase, the same rule the entries-of-sensor logic uses for totals and records, so that the table and the summaries never disagree about which runs belong to a sensor. A plain string equality would break on folders whose case differs between listings. The sensor test runs before the readable check. That means an unreadable file from another sensor is hidden too: it has no date, but it does have a sensor. setSensor has to call invalidateFilter, just as setRange does.

Elsewhere, the window needs the sensor combo box, the naming action, and a call to namesChanged after a rename. Adding the new enum value shifts the later column indices, so any saved header state or code that uses column numbers probably needs a look. Tests should pin down several things. The text must be the bare folder without names and "Name (folder)" with one. A dataChanged signal must be emitted over the Sensor column on namesChanged. The filter must hide other sensors regardless of case and must hide their unreadable files while keeping the chosen sensor's. Finally, clearing the sensor must show everything again.